When a live channel is paused and its recording cannot be kept, the user should learn about it. Two cases matter: the disk fills while paused, or the cache folder cannot be made or written. Today that failure is often missed. The channel should instead keep playing live, and the status line should say why.

Right now keepLogLine looks at mpv's log lines while m_keepingPaused is set, and it raises pauseFileFailed only when a line contains "cache file" or "file cache". Not every file-cache fault uses those words. The cache writes and reads are reported under the demuxer's name. A full disk shows up as a short write, "Could not write all data", or a short read, "Could not read all data". A temporary file that cannot be made is reported as "cache temporary file". So a full disk can slip through, and the pause then goes on with nothing being kept.

I'll widen the match into a small table of substrings. Any one match emits the signal once and then stops checking. I'm keeping it as a substring search rather than parsing log levels or prefixes, because mpv's wording is all I have to go on. Alongside this, pauseLive should return whether anything can be kept, and pause() should skip setPaused when it can't.

A test should cover both cases:
- The cache path sits under a plain file, so the pause fails straight away.
- RLIMIT_FSIZE is lowered with SIGXFSZ ignored, so writes come up short.

In both cases the status should say the channel "plays on live", and playback should stay near live.